Several small helpers are copied across the codebase. These include a local placeholder for missing values (an em dash), substring "contains any of these words" checks, and ASCII lower-casing. The amounts display code, status labels, HTTP request parsing, the HTTP server and gzip negotiation each carry their own copy. The copies have already drifted in form, and a change to one, such as the missing-value mark, would not reach the others. The wanted outcome is a single shared definition of each, used everywhere, with output unchanged.

Right now the amounts code keeps its own `kMissing` em dash, a `containsAny` template over a `std::array`, and a `lowerAscii` that copies and transforms with `std::transform`. `displayValue` returns the em dash when the stored value is null, a blank string, or text that trims to empty. Amount fields bypass that check and go through `formatAmount`. The status-label file repeats the dash and has a `containsAny` over a `std::vector`. Another file has its own `Words<N>` version. The HTTP request parser, the server and gzip each define `lowerAscii`, in a string form or a char form.

I'll move the missing-value mark next to `formatAmount` in the amounts header as an inline constexpr that lists, sheets and documents share. The ASCII helpers, both the char and the string overload, go into the characters header, because they are about byte-level text for protocols and not about locale. `containsAny` goes into the text header as a template over any range, so the array and vector callers both fit one definition. The alternative of keeping per-file templates only for the differing container types isn't worth it, since a generic range parameter covers all of them.

For this file, that means including the characters header for `lowerAscii`, dropping the local `kMissing`, `containsAny` and `lowerAscii`, and returning `kMissingValue` in both places in `displayValue`. The remaining callers of `containsAny` and `lowerAscii` here need to resolve to the shared versions in namespace `lexora::core`. The HTTP files call `core::lowerAscii` explicitly. Behaviour must not change. A test should check that a null value, an empty string and a whitespace-only string all display as the em dash, that Entier fields still group digits, and that header names and content codings still compare case-insensitively.